The hostsentry sources are inconsistent in how they name and format identifiers. Parameters spell the processor count as `numCPU` instead of the camelCase the rest of the code uses, and enum members are lower-case. Bring the names and formatting in line with the project style so the code reads uniformly, without changing any behaviour.

This header declares `checkSettings`. Its processor-count parameter is named `numCPU`, and its doc comment uses the same spelling. The same spelling appears in `deriveLoadThresholds`, `loadThresholdLine`, their definitions, the local in `main`, and the test's `Case` struct. An all-caps acronym inside a camelCase name breaks the convention the rest of the code follows, so I'm renaming it to `numCpu` everywhere at once. That includes the comment here, so the prose still matches the parameter. Parameter names don't affect callers, so nothing outside has to adapt. The test field has to change together with its uses.

In the same pass I'm capitalising the enum members `Command` and `KeyType`, reflowing a few lines the formatter now wraps differently, and switching to the shared `common::readFileText`. Every `case` label and every key-table entry must move with its enum. Nothing should change at runtime. The existing `DeriveLoadThresholds` test still checks the exact threshold line, and that is enough to confirm the threshold line's text is unchanged.